Several dialogs misbehave. In the audio device window, only a mouse click shows a device's details: moving through the list with the arrow keys does not, and after the list is rebuilt no row stays current. On the "Midi In" page, which has no mapper row, a clicked row must show its own device. The System Info dialog and the About box open over the main window, not centred on the screen. System Info should lay out in three columns, and the About box should have a blue background. Ctrl+A in the Find dialog must act like its focused control and must not open the dialog it opens from the editor.

The current audio device test drives the list by hand. It calls setCurrentRow(1) and then waveOutDeviceClicked(1), and it accepts that currentRow() is -1 afterwards because the list gets rebuilt. That shows two gaps. The details follow only the click handler, so keyboard navigation never reaches it. The rebuild also drops the selection, which would break arrow-key navigation anyway: after Down the next key has nothing to move from. I want a change of current row, from either keys or the mouse, to update the panel, and the rebuilt list to keep that row current. Then Down followed by Up goes from "Speakers" back to the Wave Mapper.

The "Midi In" page has no "MIDI Mapper" entry, unlike "Midi Out", whose first row is "MIDI Mapper". The row-to-device mapping probably assumes a mapper at row 0 on every page. I need to check how midiInDeviceClicked turns a row into a device index. The expected result is that row 2 shows device ID "2", named "USB Keys Control", which is the third row of the list.

For placement, both System Info and the About box should open centred on the screen rather than on their parent. I will check the frame geometry against platform::Screen::size(). The top-left should be half the difference between the screen size and the frame size, using integer division, as the test computes it. Using frameGeometry rather than geometry matters here, because the window decoration counts in the centring. The test has to run inside the modal callback, since the dialog has only been shown and positioned by then. I also need to confirm how each dialog is placed before it is shown, so the position does not get reset afterwards.

The System Info layout needs three columns. The refresh-rate label, DeviceKind4, should sit at the same top as BitsPerPixel and to its right, and to the left of DeviceKind11. I will compare the labels' rectangles mapped into the dialog, so nested layouts do not skew the comparison. The About box should use a Window palette colour of pure blue, QColor(0, 0, 255). The existing version and memory text checks stay as they are.

Ctrl+A currently opens a dialog from the editor, and that must keep working. The risk is that the shortcut also catches Ctrl+A when focus is inside the Find dialog. There the line edit should select its text, and the Find Next button should do nothing. The shortcut probably has too wide a context, or it is bound on the window in a way that reaches child dialogs. Narrowing it to the editor seems better than filtering keys in each dialog, because then every other control keeps its native behaviour. The test opens Find through findAction and waits until the dialog is active. For each of FindEdit and FindNextButton, it presses Ctrl+A and uses a zero-delay timer to detect, and close, any modal that opens. It then checks that "alpha" is selected in the field. Closing the modal matters: if a stray modal were left open, the test would hang instead of failing.

Because the keyboard tests need real focus and key delivery, the device window has to be shown and exposed first. I will use QTRY_COMPARE where the update may go through the event loop, for example if the row change triggers a queued rebuild. This file also needs the FindDialog header so the test can reach its widgets.